The digest of a sent firmware image is built after the fact, from the data bytes of the records in list order. It leaves out addresses and framing, and it does not follow exactly what went over the port block by block. We want the digest to cover each record line exactly as it was written to the scanner, in every download mode.

Today SendImageBlock walks the cursor through one 64 KB page. It calls the sender for each record, accepts UPD_OK or UPD_SPLIT_AT_64K, counts the record in 16 bits and moves on. Nothing here records what was written. The image engine then hashes only the decoded data bytes afterwards, by walking the list. So a wrong address or a changed header would not show in that digest. I want the hash taken where the bytes leave. I am giving SendImageBlock an optional Sha256 pointer that defaults to nullptr, so existing callers are unaffected. After a successful send, it adds record->text over record->length.

Hashing right after the send matters for a record split at the boundary. The header comment says the digest takes the first part of a cut record. I take that to mean record->text holds only the written part once the sender returns UPD_SPLIT_AT_64K, and I should check this in the sender. A failed send must add nothing. The single-pass path in the engine needs the same treatment through its own helper. A test should send an image that crosses 64 KB and compare the digest with the hash of the written lines.